When a ZEMA 3 key import fails partway, the take-back that puts the key place back can delete files the import never made. This happens when the card refuses to create the private-key or public-key file, for example because a file already exists under that identifier. The take-back treats every attempted file as ours and removes it, so a refused creation can end with someone else's file deleted. The take-back should delete only the files this import actually created.

In WriteZema3Key I set writes.keyFile and writes.publicKeyFile to true before calling WriteRsaPrivateKey and WritePublicKey. Zema3Writes is what the put-back uses to decide what to undo, so the flags claim a file was made as soon as I try to make it. That is wrong when the card refuses the CREATE FILE with its memory unchanged, because then no file was made and whatever sits at that fid belongs to something else. The storage layer now knows the difference. Its Create helper checks card_.MemoryUnchanged() after CreateFile, reports through a made/created out-parameter whether the card may hold the file, and stops with SCARD_F_UNKNOWN_ERROR before writing into a file it did not make.

So I stop setting the flags up front. Instead I pass &writes.keyFile and &writes.publicKeyFile as the out-parameters of the two write calls, and the storage reports what really happened. I don't want to infer this from rv: a failure after a successful CREATE (a later UPDATE, say) still leaves our file on the card, and that file must be taken back. A refused creation fails too, yet left nothing of ours. Only the out-parameter tells these two cases apart. The description flag stays as it is. I'll expand the Zema3Writes comment to say a refused file is none of its files.

Tests should cover three cases. In the first, the card refuses the key file's creation, so keyFile is false and nothing is deleted. In the second, creation succeeds but a later step fails, so keyFile is true and the file is deleted. The third is the same pair for the public-key file.